Two keyboard gaps remain. The second combo box on the main form is missing from the Tab order, and it stays focusable when the form is folded, even though it then lies below the window's edge. Also, when the main window is hidden and the bubble menu is dismissed with "확인", nothing has keyboard focus, so pressing the menu key again does nothing. Keyboard-only users need both to work.

In makeKeyboardReachable, setFocusOrder lists Label4 through Label7 but leaves out Combo2, so Tab does not step through it in place. In followLayoutChoices, the loop that saves each widget's focus policy and sets it to Qt::NoFocus while Check2 is checked also skips Combo2, so a folded window can still send focus to a control that is off-screen. Combo2 sits with the alarm controls, so I place it after Option2 and before Text3 in both lists. The folded loop's list is now longer, so I wrap it.

The menu problem is that Form4::asAssisPopup3Click only unloads the bubble. With Form1 hidden and the bubble gone, no window of ours is active, and the menu key goes nowhere. Form4 cannot decide what to do here because it does not know whether the main window is showing. So I add a menuClosed callback to its Owner interface, called only after "확인". The other two buttons already open something that takes focus. Form1::menuClosed checks isVisible and, only when hidden, asks the assistant to take the keyboard. On the assistant interface, takeKeyboard gets an empty default so other implementations need nothing. CharacterWindow activates its view only if the view exists and is visible, so a hidden character does nothing. FakeMenuOwner needs the new override, and the fake assistant gains one that records TakeKeyboard. The bubble test gains a "확인" row expecting "closed". A Form1-level check should ideally pin down that TakeKeyboard is recorded only while the main window is hidden.